When the open console's kept picture is copied over the window, the copy carries the picture's depth as well as its colours. That forces the offscreen target to copy the window's exact depth and stencil format, and makes each copy heavier. The console is the last thing drawn in a frame, so nothing reads that depth. The copy should carry colours only and still give the same pixels as direct drawing.

Today `EnsureTarget` reads `GL_DEPTH_BITS` and `GL_STENCIL_BITS` to pick a depth format. When a stencil is present it attaches a depth-stencil buffer, so that `CopyRows` can blit depth too. `Draw` reads the depth write mask and passes `depthTest && depthMask` as `withDepth`. All of that exists only so the window's depth after the copy matches direct drawing. The picture is the last thing in the frame, so nothing reads that depth. I want `CopyRows` to copy colour only and leave the window's depth as it was. The offscreen target then needs a plain `GL_DEPTH_COMPONENT24` attachment for the picture's own depth test while recording. I keep the quad path unchanged: rows where earlier drawing holds the nearest depth still go through `DrawRows`. So does the whole picture when `CopyableRows` rules out a copy. I update the header comments to say a copy leaves depth untouched.

The test can no longer claim matching depths or text drawn after the console. Window depth under copied rows now differs from direct drawing, so I drop the "after" string and narrow the comment to pixels over earlier text, in every depth state. I also have the console frame benchmarks measure process CPU time, which includes Mesa's raster threads and is probably steadier on a busy machine.